When someone adds a new link and the store has no room for another record, the dialog carries on as if nothing went wrong. The link is not stored, nothing tells the person, and the form may not stay ready to try again. It should say there isn't enough memory to save the link, leave the typed text in the form still marked as edited, and leave the collection unchanged. The editing steps (store, delete, change, append) should also work without the window, so other code can make the same undoable changes.

Today SaveCurrentLink does the store work inline. It either edits the retrieved record, pushing a Modify onto m_undo, or calls m_store.InsertLink with the current date. When InsertLink fails, target becomes -1, yet the function still updates the date label and keeps going. The only guard on the failure is the later `buttonMode && target >= 0` check, so the person gets no message and the form state depends on whatever follows. OnDelete, ChangeRecords and AppendRecords likewise mix store, undo and SetChanged calls into dialog code. I'm pulling all of that into a window-free editor class that owns the lock, the clock, the undo push and SetChanged. StoreLink returns the row, or -1 when nothing changed. The dialog then only handles list updates and messages. On -1 it ends the list update, shows the memory error through m_prompter and returns false before touching the form. That keeps m_edited set.

The date label now reads the stored record's Modified, so it matches what was saved. The rules header moves into session so the editor can use FormTexts. I still need to check whether any SetChanged call later in SaveCurrentLink becomes redundant. I also need to confirm that the dialog's RecordsChanged only forwarded to the store. A test should fake a full store with a listener whose MakeRoom returns false, then press Add. It should check there are no records, the exact error text, the kept title, IsEdited true and IsChanged false. After removing the listener, a second Add should store the link.